Each benchmark binary keeps its own copy of the sample PDF path and of the reference-tool timings for pdftotext, and one of them also times mutool. These copies have already drifted in naming and in their error messages. The reference runs and the sample location should be defined in one place, so that every benchmark compares against the same baseline and any change needs one edit.

Today this file defines its own `kSample` from `VM_TEST_DATA_DIR` plus "/bench-200.pdf". It also has a small `Command` helper that runs a shell command through `std::system` once per iteration and skips with "failed: " plus the command if the exit status is nonzero. On top of that helper it defines `MutoolText` (mutool draw to txt into /dev/null) and `Pdftotext`. The other benchmark files repeat the same `kSample` and each carries a `BM_Pdftotext` with a different skip message that hints at poppler-utils. I am moving the sample path and the reference functions into a shared header, `ReferenceTools.h`, under a `bench` namespace. Each file then only registers `bench::Pdftotext` (and `bench::MutoolText` here) with the same millisecond, real-time settings.

The engine benchmark switches to `bench::kSample`. The skip messages now come from one definition, so the old divergent wording goes away, whichever text the shared version settles on. The path is quoted with single quotes in the shell command. A sample path containing a quote would still break the command unless the shared helper handles that; that needs a look. Since the functions live outside the anonymous namespace, `BENCHMARK` takes them as qualified names. Each binary should still list the same benchmarks as before, apart from the reference entries now being named with a `bench::` prefix (replacing `BM_` on the pdftotext entries elsewhere). The build has to put the new header on every benchmark target's include path.